Status-bar notices go through a process-wide free function and handler, so the transformations dock, the view, scenes and the main window all reach hidden global state to report a refused edit. The dock should instead be told where its notices go when it is built. That keeps the dependency visible and lets a test give it its own notices to inspect.

Today the dock's file keeps a file-local helper, Notice, that wraps ShowStatusNotice. That function forwards to whatever handler CMainFrame installed with SetStatusNoticeHandler, and TakePendingStatusNotice picks up anything said before the handler existed. The main window is moving to a notices object owned by the program, reached through program_.Notices(), with Show, Connect and TakePending. So the dock should take a StatusNotices reference in its constructor and keep it as notices_. I am also dropping explicit, since the constructor now needs two arguments. Notice becomes a private member that calls notices_.Show, so the existing call sites in the dock stay as they are.

Holding a reference is fine because the program outlives the main window, and the main window owns the dock. The main window's destructor clears the connection with Connect({}). The header declares the StatusNotices type and the member, and BuildTransformationsDock passes program_.Notices() in. A test should build the dock with its own notices object, make an edit that gets refused, and check that the refusal text reaches that object rather than any global one.